When new scenes are recorded while the day's thumbnail page is open, the thumbnails all shift, so the one under the resting mouse slides away. A double click aimed at it then opens a different scene, and the highlighted thumbnail no longer matches what the pointer is over. The row under the mouse should stay where it is on screen, and the hot thumbnail should always be the one actually under the pointer. Separately, double-clicking a thumbnail sometimes does nothing. This happens when the day node the shared page last knew about has since gone away, for example after another day is collapsed or deleted.

Right now Repaint only calls PaintBox->update(). The next paint rebuilds the thumbnail layout, and new scenes enter at the top left, so every later thumbnail moves one place on and sometimes down a row. The scroll position does not change, so the content slides under a pointer that has not moved. FHotThumb still points at the old scene, which has moved somewhere else. If the mouse does not move, no mouse-move event fires to fix the highlight, so the wrong scene stays hot and plays.

My plan is to record the hot thumb's Rect.top() before the rebuild. I then call BuildThumbs(FTextHeight) myself and compare the new top with the old one. I scroll the vertical bar by the difference. The paint box has to be resized to the needed height first; otherwise the scroll bar's range is still the old one and the new value gets clamped. This scroll only makes up for whole rows. When the scene simply moves one place along the same row, moved is zero and nothing scrolls, so its neighbour is now under the pointer. For that case I hit-test at the real cursor position (QCursor::pos, mapped into the paint box) and make whatever is there hot. PointerThumb returns -1 unless the paint box is under the mouse and the pointer is inside the viewport rect, so a pointer outside the visible area never selects a hidden thumbnail. The guards need care: return early when there is no hot thumb, and again if BuildThumbs fails or clears the hot index. A rebuild can also happen without an explicit Repaint, for example on a resize. To cover that, after painting, if the thumb under the pointer differs from FHotThumb, I queue HitTestPointer with a zero-delay single shot rather than calling SetHot during the paint.

I could instead remember the scroll offset as a fraction, or keep a key and scroll to it. But matching the pixel shift of the hot thumb is exact, and it mirrors what the tree view does for nodes inserted above the pointer.

The double-click bug has a different cause. The page is shared between day nodes, and PaintBoxDblClick goes through Node()->treeWidget(). The node the page was last given may belong to another day, or may already be deleted. Instead, the explorer will provide a NodeOfPath callback, and the handler looks up FPath. It continues only if that node is the tree's current item. If no callback is set, it does nothing.

The tests should place the cursor on a scene and add two scenes, which pushes the row down one row. They should check that the scroll moved by exactly one row height and that the same scene is still hot and under the pointer. Then they add one more scene and check that there is no scroll and the neighbour is now hot. A double-click test should create and delete another day node on the shared page, then confirm the click still expands the right day.